The review-request command in the CLI speaks to the Gitea API directly. It builds JSON bodies by hand, pastes endpoint paths together and parses the raw answers itself, to list assignees, open a pull request and ask for reviewers. This low-level knowledge belongs with the rest of the Gitea client. The client should offer these operations as typed calls, so the command code reads at the level of intent. The client should also be able to fetch a pull request's diff without loading a very large one whole into memory.

Right now `open_review_request` calls `gitea_get_json` on the repository's "/assignees" path, walks the array and runs `json_user` on each element. It builds a `Json` body with head, base, title and body and POSTs it to "/pulls", then parses the answer with `parse_pull_request`. For reviewers it POSTs a "reviewers" body to the `requested_reviewers` path, which it formats itself. None of that is CLI logic. The Gitea layer already wraps other calls, such as `gitea_post_review`, in functions that return `std::expected`. I am following that pattern and adding `gitea_list_assignees`, `gitea_create_pull` and `gitea_request_reviewers` beside it. After that the CLI no longer needs its `using gitea::Json`.

I am keeping the behaviour the same as it is now. The assignee list still gives an empty vector when the answer is not an array, which matches the old `is_array` guard. Filtering out empty logins and the caller's own login stays in the CLI, because that is policy. The JSON keys for the pull request stay the same. `Json` sorts its members, so the wire order does not depend on how I write the initializer. The reviewer request never read its answer and still does not. The created pull now comes back already parsed, so the CLI just moves it in.

I am also adding `gitea_pull_diff`, which fetches the ".diff" of a pull request through `send_reading_at_most` so that only `max_bytes` are read. Its errors go through `send_error_message` and `check_response_status`, the same as for other calls. The tests need to pin down several things. The assignee call should return an empty list for a non-array answer. The create-pull request should go to "/pulls" with the four keys. The reviewer request should carry the logins in the given order. The diff should be cut at `max_bytes`, and a non-2xx status should come back as an error.